The code does not follow one brace and line-length style. Some function and test definitions put the opening brace on its own line, and some statements run past the column limit that the rest of the code keeps to. The whole codebase should follow the one house style so that reviews only show real changes and files read the same way. Behaviour must not change.

In this test file, the helper PermissionHint and the TEST bodies for PortOpenHint (OneLineForEachMendableFailure, NamesTheGroupThatOwnsTheDevice, DevicePathOfAPortName) open their braces on a new line, in Allman style. Most of the code keeps the opening brace on the signature line, and the other sources change together with this file, so the cause is inconsistent formatting, not a defect. I am moving each brace up to the end of its signature and leaving the bodies alone. The expected Slovak messages, the GTEST_SKIP guard on the tty group and root, the temp-file path and the PortDevicePath expectations all stay byte-for-byte the same. I am reformatting the existing code rather than adding an exception to a formatter config, because the goal is one style across the code.

The same pass wraps long lines in other files, such as the DSR timeout log message, the if-with-initializer around PortOpenHint in LogPortFailure, and an EXPECT_EQ with a streamed message. Each wrap has to break between operands, never inside a string literal, so that the logged text stays exactly the same. No new test is needed. The existing suite should build and pass unchanged, which shows that only whitespace moved.